The virtual QS program keeps the instrument's memory in a different per-user folder from the one Vantor's windows and the command-line tool use. The app keeps it under Vantor/Vantor in the data folder; this program uses just Vantor. So the same user ends up with two separate homes. When the program is installed system-wide and run as root, it can also pick the installation folder as its home, because that folder is writable. It should agree with the other programs on where a user's data lives, never settle in a program folder, and answer `--version`.

Today this program has its own private helpers. Its `executableDir` reads /proc/self/exe and gives an empty path when that fails. Its `appDataDir` returns $XDG_DATA_HOME/Vantor, else ~/.local/share/Vantor, else a "Vantor" folder in the temporary folder. Both feed `chooseHome` with `isWritableDir` as the test. There are two faults. First, the per-user fallback lacks the second "Vantor" level that the tool uses, and probably the GUI's AppDataLocation too, so the virtual instrument's memory lands beside, not inside, the shared home. Second, `isWritableDir` accepts /usr/bin for root, so an installed binary run with privileges would write its .syx file next to the installed programs.

I don't want to patch the path string locally. I'd rather move `executableDir` and the per-user folder into the home-folder library as `userDataDir`, so the tool and this program can't drift again. I'll add a stricter predicate, `canHoldHome`, next to them. It keeps the writability check and rejects folders that resolve (via weakly_canonical) to /usr/bin, /usr/local/bin, /bin or the configured install bindir. The GUI's `resolveHome` switches to that predicate as well. The shared `executableDir` still returns an empty path on failure, as this file's version did, so behaviour there is unchanged. The tool's old version fell back to the current directory, which is worth a glance.

For `--version` I'll print the program name and `versionText()` and exit 0 before any home is chosen or MIDI is touched. The check sits after `--help`, so `--help` wins when both are given, and the usage text gains a line for it. Tests should pin down three things: `userDataDir` under a set XDG_DATA_HOME ends in Vantor/Vantor; `canHoldHome` refuses /usr/bin even when writable and accepts an ordinary writable temp folder; and `--version` exits 0 without creating a home folder.